When a folder redirect is issued for the top-level folder, the Location probably ends up with a doubled slash. Also, a request query holding spaces or control bytes can be copied verbatim into a Location header. Such queries should be refused, and the root folder should redirect cleanly.

Today folder_location always appends "/" after root and the encoded segments. When the target has no segments, encode_path contributes nothing, so the result is root followed by an extra slash. That probably doubles a slash root already carries. I only add the trailing slash when segments is non-empty, leaving root as the whole location in that case. Tests should check both the root folder and a nested folder's redirect target.

In route, the query is split off request.target and later passed through with_query into a Location header, unchecked. A URL must not carry spaces, control bytes, or DEL. So right after splitting, I reject any query with a byte at or below 0x20 or equal to 0x7F. The check casts to unsigned char so high bytes are not misread as negative. The response is a 400 reusing path_fault_text(PathFault::control), so the wording matches how control characters in the path are already reported. I check the raw query rather than escaping it, since rewriting it would silently change what the client sent. A test should send a query with a space, a tab and DEL and expect 400, and confirm that an ordinary query still round-trips into the redirect.